When the daemon restarts after failing to take in a USB stick, it goes straight back to searching that same stick, and the memory watch waits until the stick is pulled out. The start file should be able to skip the search at this start so the daemon carries on without anyone removing the stick.

Right now main always begins in its state loop at whatever cur_state holds, and the first case handled is STATE_USB_SEARCH. When the stick from the last start is still plugged in and the daemon could not take it in, the search stays stuck on that stick and the memory watch waits for that stick to leave. The start file knows about that previous failure, so the simplest signal is an environment variable it sets, USB_TOOLS_SEARCH. Only the exact value "0" turns the search off. An unset variable or any other value keeps today's behaviour. In that one case I move cur_state to STATE_GET_SETTINGS before the loop and log a warning, so the skip can be seen. I am not adding a command-line flag, because the start file already controls the environment.

I set this after warn_if_ledger_forgets and the receipt setup, so those still run either way. I need to check that the start file sets and clears the variable correctly, and that STATE_GET_SETTINGS really is the state that comes after the search. Tests should cover the variable unset, set to "0", and set to something like "1" or empty, and confirm the search is skipped only for "0".